The orders view screenshot test only captures the plain list with a few orders. We also want a second screenshot of a paid order, with the search box narrowing the list to that customer. That way documentation and visual review cover the paid state and the filtered view.

Right now ScreenshotWithAFewOrders builds the view and saves one grab as Velmora-pedidos.png. The output directory comes from VELMORA_SCREENSHOT_DIR, or "." when that is unset or empty. Nothing shows what a selected, paid order looks like, or how the list behaves under a search filter. I'll extend the same test rather than add a new fixture, since it already has the few orders populated. Index 1 is probably the paid one. I'll select it with the existing select helper, type "maría" into the child QLineEdit named orderSearch, and call processEvents so the filter is applied before grabbing.

The second image goes next to the first, as Velmora-pedido-cobrado.png, using shot.parent_path() so the env-var fallback still applies. The accented search text exercises filtering with non-ASCII input. The test should assert that the save succeeds. Whether the selection survives the filter still needs checking by looking at the image.